The fan-profile code fixes its choice of write strategy once per process, taken from the environment, and it depends on the machine-identification code. Profile detection should be a plain function of a model identifier. Its callers should decide which machine it runs for, so it stays testable and free of that coupling.

SMCFanProfile::current() builds a function-local static by calling detect() on SmcMachine::modelIdentifierFromEnvironment(), falling back to "unknown". This has three costs. The profile is frozen for the life of the process. The file has to include SmcMachine.h. And anything that wants the running machine's profile reaches a hidden global instead of passing the identifier in. A test cannot point current() at a different model after its first call. I will delete current() and its declaration, along with the header comment that describes it as the running or simulated machine's profile computed once, and drop the SmcMachine include. detect() stays as the single entry point. Its comment already says "unknown" (no model) falls to direct writing, so callers can keep the same fallback themselves.

Every caller of current() probably has to change now. Each one should read the model identifier where it already knows the machine, then call detect(). I still need to find those call sites. The cooling screen is the likely one, since it shows note(). Tests should pin down that detect("unknown") and an empty identifier give directWrite, that the Apple M1/M2 branch and the generic Apple Silicon branch come out as before, and that no test needs the environment to be set up.